The alpha figure on the colour panel's foreground swatch becomes unreadable when the colour is mid-grey. The digits are drawn in the complement of the swatch colour, and the complement of mid-grey is also mid-grey, so they vanish into the background. The alpha value needs to stay readable against any swatch colour, including grey, because users rely on it to see the current opacity.

The label on the swatch sets its WindowText colour to the complement of the swatch. For 0x808080 that gives 0x7F7F7F, almost the same grey. Any rule that picks a single text colour from the swatch has some colour where the contrast collapses, so adjusting the complement will not fix it. I want the digits outlined in a contrasting stroke, or drawn with a halo, so that some pixels stand out whatever the fill. I keep the complement as the main text colour so existing behaviour and other tests stay the same. The label probably needs custom painting rather than the plain text QLabel draws, and I still need to check how the label is created in the swatch widget.

The test sets the foreground to 0x808080 with full alpha. It first asserts that the palette colour is still 0x7F7F7F, so the fix does not just swap the text colour. Then it grabs the swatch and counts the pixels inside the label's geometry whose grey level differs from 128 by more than 100, and requires more than 20 of them. While I'm in the file, the widget headers move to their colours/ui/ paths, to match the include layout used elsewhere.